When HOME is unset or empty, the F12 screenshot folder is worked out relative to the current directory. It should use the user's real home, the same one drive C uses. If no home can be found at all, saving should log a clear error line and stop.

Today ScreenshotFolder reads HOME itself. When HOME is missing or empty it falls back to ".", so XdgScreenshotFolder puts the default Pictures folder, and the user-dirs.dirs lookup under ~/.config, relative to wherever the program was started. Drive C already resolves the home differently, probably through the password database when HOME is gone. So the two places disagree, and screenshots can end up in odd spots. I'll route ScreenshotFolder through the shared UserHome helper in runtime/user_home.h so both follow one rule. I won't copy the getpwuid fallback into this file.

The helper can probably return an empty string when there is neither HOME nor a passwd entry. In that case the folder would be empty, and create_directories on "" should not be attempted. So SaveScreenshot needs an early check that logs one error line, keeps the existing XDG_PICTURES_DIR hint, and returns. The test should unset HOME and expect the user-dirs.dirs entry, whose value is "$HOME/Bilder", to expand against the password database's home. For every other case it should restore HOME.